The two loopback test programs, the lobby benchmark and the load test, each build their own DirectPlay client join by hand. The copies differ, and the benchmark can spin forever on a connecting join. The join should be written once in the shared test support, with an optional cap on how long connecting may take.

JoinSession in the support header enumerates the sessions, then calls Open with DPOPEN_JOIN | DPOPEN_RETURNSTATUS for as long as it returns DPERR_CONNECTING, with no upper bound. The benchmark's LobbyClient and the load test's Client ignore it. Each has its own FirstConnection and FirstSession callbacks, raw CoCreateInstance and Release, and its own Open loop. The load test stops after ten seconds on a steady clock, and the benchmark never stops. I'll give JoinSession a connectLimitMs parameter that defaults to INFINITE, so current callers keep the same behaviour. The loop also ends once steady_clock passes the deadline.

I'll add JoinAsPlayer. It initialises the provider, joins with a 5000 ms enumeration using DPENUMSESSIONS_AVAILABLE, and creates an unnamed player signalled by the event. Both programs can then call it and hold dp in dptest::Ref. The load test passes 10000. One thing to check is that INFINITE converted to milliseconds and added to now() does not overflow steady_clock. A test should show that the capped join returns DPERR_CONNECTING once the limit has passed, and does not loop.